The main window hands out its raw IMAP client, and the code that starts a session or ends a connection is spread across the login frame and loose free functions. Wanted: the window exposes a single mail connection that owns the client, ending connections and the server host. The startup test should check for it.

Today Form1::imapComponent returns Connection's bare ImapClient. Connection::newSession fills in SSL, port and host from ImapEndpoint by hand, and disconnecting calls the free function endImapConnection. Form_Load asks ImapEndpoint for the host itself. Knowledge of the client, the endpoint and the connection epoch is duplicated in several places. I plan to put it behind one MailConnection object that Connection creates. That object owns the ImapClient, offers endConnection and the static serverHost, and Form1 exposes it as mailConnection(). The epoch helpers stay free functions keyed on the client, so the epoch count keeps living on the client itself.

In this startup test, the check on imapComponent has to become a check that mailConnection() exists and that its client() is non-null. That keeps the old guarantee, that statement 178 of Form_Load builds a usable client, and it needs the MailConnection header. Other callers of imapComponent probably need the same look.